Update outcomes are written to a local record on the machine, but the service never hears about them. Failed downloads, failed installs and installed updates stay on the user's computer, so no one can tell a broken release from trouble on one user's machine. I want each outcome delivered to the service and kept until the service has accepted it. A report sent twice because its answer was lost must be counted once. Failures must not be merged with one another, and the service should be told what kind of failure each one was.

Right now `OutcomeRecord::add` turns an entry into a JSON object with outcome, reason, from and to versions, serial, ends and the two timestamps. It skips the entry if a kept one has the same "to" and the same "installedAt". Otherwise it appends the entry, trims the array to `kKept` and writes it through `QSaveFile`. Nothing marks an entry as delivered, and nothing picks one out for sending. A failure is decided before anything is installed, so its installedAt is empty. Two download failures toward the same version would therefore match in `isSameUpdate`, and the second would quietly vanish. That is wrong once each failure is meant to count at the service.

I want three things from the record. First, each entry gets an id at creation, so the service can recognise a repeated delivery. Sixty-four random bits from `QRandomGenerator::system()`, written as hex and padded to sixteen characters, is enough. Second, each entry carries a "reported" flag that starts false. Third, an optional "kind" is written only when the caller gives one, so entries without it keep their old shape.

I considered dropping duplicates later, at send time. It is simpler to fix the dedup rule in `add`. The new `isSameEnding` only matches when installedAt is non-empty and the outcome and target version also agree. So every failure is kept, and an installed update can still move to a different outcome, for example from awaiting confirmation to confirmed, without being swallowed. The id is generated inside `toJson` even when the entry is then dropped as a duplicate. That costs nothing.

For the sender I add `unreported()`, which returns entries whose "reported" is exactly false and which have a non-empty id. I also add `markReported(ids)`, which flips the flag on the matching entries and rewrites the file. The write moves into a shared `save` so both paths go through `QSaveFile`. Entries written before this change have no "reported" key, so `unreported()` skips them. That avoids flooding the service with old history. The `QJsonArray` include can probably go from here because the header now needs it for the return types, but that needs a check. Elsewhere, the updater has to record failures with a kind and installs with an outcome, and something has to post the pending entries in the background. The requests should carry a stable installation id header.

A test should seed the record with an unreported failure and answer reports with 503. It should then confirm the entry still shows "reported" false afterwards. It should also check that each request carries the same installation id. A second case should show that two failures to the same version both stay in the record, and that a re-added installed outcome with the same timestamp does not.